Pasting a whole date into the birth or examination date does not work. A date is entered in three boxes, day, month and year. If a user copies "24.12.1955", "1.2.1961" or an eight-digit stored date such as "19551224" and pastes it into one of those boxes, the box keeps only as many characters as it allows, and the rest of the date is lost. Users copy dates from other records and documents all the time. A whole date pasted into any one of the three boxes should fill all three. Text that is typed or that does not look like a date should behave as it does now.

Today each date box's line edit gets an `Eingabegrenze` validator from `begrenze_datumsteil`, with a fixed width: 2 for day and month, 4 for the year, and no blank-margin handling. When the text is longer than the width, `validate` removes the excess characters in front of the cursor and accepts the rest. A pasted "24.12.1955" in the day box is therefore cut down to two characters near the cursor. The validator only ever sees its own box, so it has no way to spread a date over three boxes.

The validator is the right place to catch this, because it is the one point every paste passes through. It sees only the resulting text, though, not what was inserted. That text may mix the old contents with the pasted part, and a long string that was typed should keep being trimmed as before. So I look at the clipboard. If the trimmed clipboard text is a dotted date with one or two digits for day and month and four for the year, or exactly eight digits, and the box's new text contains it, I take it to be a pasted date. I check both the normal clipboard and the X11 selection, so a middle-click paste counts too. Eight digits are read the way a stored date is, using `zerlege_datum`, so the split matches what the table holds.

The validator stays generic. It gains an optional callback that receives the three parts. The callback fills the other two boxes and returns the part for its own box, and the validator puts that into `text`, moves the cursor to the end and accepts. The callback must not call `setText` on its own box from inside `validate`. The validator's result sets that box, and writing to it from within validation would re-enter the line edit in the middle of an edit. With no callback, or if the callback declines, the old trimming runs unchanged. So the name and text fields, which get no callback, keep working exactly as now.

`begrenze_datumsteil` therefore needs all three boxes and the index of its own part, and `begrenze_datum` passes `{tag, monat, jahr}` with 0, 1 and 2. The lambda holds `QPointer`s, because the boxes may be destroyed independently of the validator. If any box or its line edit is gone, it returns nothing and the paste falls back to trimming.

Some edge cases. The check only runs when the text exceeds the width, and every accepted date form is longer than 4 characters, so it fires in each box, the year box included. A clipboard date that is not in the new text, such as stale clipboard contents while the user types, is ignored. I do not check the date against the calendar here. "1.2.1961" fills "1", "2" and "1961" as pasted, and the existing check when the date is left still decides whether it is stored. Setting the other boxes' text programmatically should go through the same paths as typing, but I want to confirm that the date check does not run too early while only one box has been written.

A test should paste each of the three forms into the day, month and year box and expect all three boxes filled and the date stored once it is left. It should also cover a selection-mode paste, pasting into a box that already holds text, and that non-date clipboard text or an overlong typed entry is still trimmed as before.